The vectorised tile-strip encoder is chosen by testing the compiler's own SSE2 macro. Compilers that support SSE2 without defining that macro, such as MSVC on x64, silently fall back to the scalar loop. Every build whose target supports SSE2 should get the fast path.

Right now the vector branch of encode_tile_strip_fast, the colour_vectors helpers and the emmintrin.h include are all guarded by `__SSE2__`. GCC and Clang define that macro, but MSVC does not. It signals SSE2 through its own target macros, so MSVC builds compile only the scalar tail loop. The hex-digit code in the listing file has the same guard and the same gap. I don't want each file to carry its own compiler-specific test. Instead I'll give platform/cpu.h a single TILECUT_HAVE_SSE2 that folds the GCC/Clang and MSVC cases together, and switch every `__SSE2__` check to it.

The little-endian `if constexpr` stays as it is. So does the scalar loop that picks up any tile left after the pairs. A test should check that the fast and scalar paths produce byte-identical output, for both even and odd tile_count, including zero and one. The MSVC build also needs a look to confirm the vector branch is actually compiled in.